The "ready for the game" table, which pairs each morvane flag with the option the plug-in sets for its GameReady setting, sits in the header that defines the import options. It belongs with the on/off settings reading instead. The options header should only describe options, and the flag-to-setting mapping should sit next to the code that reads settings.

Today GameReadyParts and its TGameReadyPart struct are defined right after TImportOptions. Each entry pairs a flag string with a pointer to a bool member of TImportOptions. The "--entities" entry has a null pointer because the editor's interface cannot carry it. The table is about how settings and command-line flags map onto options, not about what the options are. So I am moving it, unchanged, into the header that declares ReadOnOffSettings. That header already includes "import/Pipeline.h", which probably brings in TImportOptions. The pointer-to-member entries need the complete struct, and I still need to confirm that include provides it.

I keep the definition as inline constexpr in the header, so every translation unit still sees one shared table. Any code that uses GameReadyParts but only includes the options header will stop compiling, so I need to check those users and point their includes here. A test should pin down the nine flags in their order, the null option for "--entities", and that each other flag maps to its intended member, such as "--seal" to SealLevel and "--fit-world" to FitWorld.